The UI tests that need their own config folder each carry a private copy of the same fixture. The saved-tunnels tests and the setup/connect tests both point XDG_CONFIG_HOME at a fresh temp folder, clear it afterwards, and read config.toml back, and each does it with its own platform #ifdefs and file-reading code. Those copies already differ in small ways and will keep drifting. I want a single shared way to run a test against an isolated config home and read the written config, so every UI test behaves the same and new tests do not paste the setup again.

Today this file defines a SavedTunnels fixture by hand. Its SetUp builds a folder under the temp directory named from "ui-saved-", the pid and the test name. It wipes and recreates that folder and points XDG_CONFIG_HOME at it through setHome, which calls _putenv_s on Windows and setenv/unsetenv elsewhere. TearDown clears the variable and deletes the folder. A fileText helper opens corvale-lite/config.toml in binary mode and returns its contents. The setup test file has almost the same thing as SetupConnect, with a free SetConfigHome function. It reads the file inline with std::ifstream and a stringstream, in text mode and without the binary flag. Two copies of the same environment juggling invite drift.

The fix is to move one fixture into the shared test header, which is probably ui_test_util.h since this file already includes it, and name it ConfigHomeTest in corvale::ui::testing. It keeps the same SetUp/TearDown behaviour. The folder prefix becomes a generic "ui-config-" because the pid and test name still keep folders apart. SetConfigHome becomes a static member, and configText reads the file in binary mode. A binary read is the better default. Several assertions compare exact bytes such as "relay = ...\n", and text mode on Windows could translate line endings. The header then has to pull in gtest, cstdlib, filesystem, fstream, sstream and unistd.h for getpid on non-Windows builds. That is acceptable for a test-only header.

I could have made the fixture a base class that each file subclasses. Neither file adds state, though, so a type alias (`using SavedTunnels = testing::ConfigHomeTest;`) keeps the existing test names and TEST_F lines unchanged. Only the fileText calls become configText. dir_ stays a protected member, so the line that appends "# mark" through dir_ and the fs::exists check on dir_ keep working as they are.

In this file the cstdlib, sstream and unistd includes become unused and go. filesystem and fstream stay because the tests still use fs:: and std::ofstream. The setup test file gets the same alias treatment, and its two inline reads collapse into configText(). That needs a look at the "file" variable in NewJoinStringAfterADenial, which probably named the same path. That file also switches to `using namespace testing` to reach the helpers.

One edge case is NoFileOrAnotherRelaysFileIsLeftAlone. It calls configText() when no file exists, and the ifstream just fails, so it returns an empty string. That keeps the "before equals after" check meaningful for the no-file case, exactly as fileText did. Tests in one binary share the process environment, and they run one after another, so a single XDG_CONFIG_HOME per test is still fine.

No new behaviour needs pinning. The existing assertions are the test. The saved list must stay untouched until the asked-for tunnels appear, a granted port must be written while theme and secret are kept, an unchanged list must not rewrite the file, and another relay's file must be left alone. The setup tests must still see the exact saved TOML. If they all pass through the shared fixture, the refactor holds.